Every test fixture creates its scratch directory with its own hard-coded `/tmp/...XXXXXX` template and calls mkdtemp itself. The place where test scratch space lives is then fixed in many files. It cannot be moved or controlled from one point, for example to keep it out of a shared `/tmp` or to collect it in one spot. All fixtures should get their scratch folders the same way.

Right now ServiceProcessTest::SetUp copies "/tmp/tovsvcXXXXXX" into a char array and asserts that mkdtemp does not return null. The result becomes dir_, and pipes_, prefix_ and sensors_ are built from it. The same few lines, each with a different literal prefix, are repeated in the dss store, smp, flash image, lifecycle, open-in-flight, plugnotify, function ids, RSA, crowd, shared-sensor and kill fixtures. Because of that, any change to where scratch folders go would mean editing every one of them.

I'll call a shared helper, tovtest::scratchFolder, declared in tests/scratch.h. It takes a short tag ("svc" here) and returns the path, with an empty string meaning failure. Each fixture then checks ASSERT_FALSE(dir_.empty()) in place of the mkdtemp null check. Everything built from dir_ stays as it is. TearDown removes dir_ as before, so the helper must return a fresh directory that only this test owns. The helper needs tests of its own: two calls must give distinct directories that exist, and a failure must come back as an empty string.